When a gathered programme is written out, each buffered line goes to the writer one at a time with its line end added separately. For large programmes this per-line work is wasted effort. The buffered lines should go out in one piece, with output byte for byte the same as now.

Today LineList::Append copies only the line's bytes into the shared block. WriteList walks every line, skips empty ones, and calls WriteLine, which appends "\r\n" each time. I want each line stored already followed by the writer's line end. Then a whole list is one contiguous run of ended lines that can be handed to the writer in a single call. To keep that in one place, I'll give LineWriter a kLineEnd constant and use it both in WriteLine and in Append.

There is one catch: empty lines must still be dropped. A flat copy would emit a bare line end for them. So the list records whether an empty line was added or put in by ReplaceLast since the last Clear. If it was, WriteList falls back to the per-line loop. That flag may be a false positive after a ReplaceLast, which is harmless.

operator[] has to strip the line end so callers still see bare lines. Append must reserve room for the line end too.

Tests should check:
- EndedLines, indexing, ReplaceLast and Clear.
- WriteEndedLines in memory, buffered and line-by-line modes, including input longer than the buffer.